Every page's text goes through UTF-8 sanitizing, and today that means a full validity scan and then, if anything is wrong, decoding and re-encoding the whole string. I want one pass that leaves valid text byte-for-byte unchanged and turns each invalid byte into exactly one U+FFFD. Tests should pin down this contract for the awkward inputs.

Right now `SanitizeUtf8` first runs `IsValidUtf8` over the whole input and returns a copy if that passes. Otherwise it walks the string again, decoding each code point with `DecodeUtf8` and re-encoding it with `AppendUtf8`. Since every page goes through here, input with even one bad byte pays for two scans plus a per-code-point re-encode of text that was already fine. I'll do a single scan instead. ASCII bytes are skipped directly. A multibyte sequence is kept unless `DecodeUtf8` reports U+FFFD with an advance of one byte, which is how it signals an invalid byte. When that happens, I append the untouched run since the last replacement, then the three-byte replacement.

The length check matters. A genuine encoded U+FFFD in the input decodes to 0xFFFD too, but it spans three bytes, so it has to be kept rather than doubled. I'll reserve the output buffer only at the first replacement. If nothing is replaced, I return a plain copy of the input. The tests need to cover these cases:
- a sequence cut off at the end;
- an overlong C0 AF;
- a surrogate ED A0 80, which should give three replacements;
- a stray FF between valid text;
- an emoji next to a literal U+FFFD, which must stay as they are;
- the empty string.

Each test should also check that the output passes `IsValidUtf8`.